Printing the report ignores most of what the user picks in the print dialog. Only the printer, an output file and a copy count get through, so page size, orientation, page range, page order, duplex and colour are lost. A United States office choosing Letter still gets the default paper size. Every choice made in the dialog should reach the printout.

Today the dialog service returns an optional PrinterChoice that holds a printer name, an output file and a copy count. The line printer then builds its own QPrinter from just those three fields, so everything else set in the dialog is thrown away. Copying more fields into the struct would never be complete. I would rather have the dialog work directly on a QPrinter the caller owns, so that choosePrinter(QPrinter&, caption) returns true or false and the printer keeps all its settings. The line printer then only sets margins and font. Because the line printer now honours these settings itself, it has to apply the page range, LastPageFirst order, and copies when the printer does not support multiple copies, with collation taken into account.

The scripted test dialog needs answers that set up a QPrinter the way a user would, so each answer becomes a function that configures the printer. In this report-screen test, the old PrinterChoice with outputFile becomes a lambda that sets the output file name and Letter page size. The test then runs pdfinfo and checks for "612 x 792 pts (letter)", which pins down that a dialog choice actually reaches the PDF.